In PhoneVerificationViewController, the private field-building helper takes the keyboard type as a plain int and casts it back inside. Any integer is accepted and the meaning is hidden at call sites. The parameter should be the text field's keyboard type enum, so the compiler checks it.

Right now makeField accepts an int keyboardType and converts it with platform::TextField::KeyboardType(keyboardType) before calling setKeyboardType. The cast hides mistakes. A stray number or a value from an unrelated enum compiles and turns into whatever keyboard that integer happens to map to. The int in the signature also tells a reader nothing about what values are valid. The fix is to type the parameter as platform::TextField::KeyboardType in both the header declaration and the definition, and then pass it straight to setKeyboardType with no cast.

The callers of makeField in this controller still need a look. If they already pass enumerators such as platform::TextField's keyboard constants, they keep compiling unchanged. If any passes a raw integer or a value from another enum, it now fails to build and has to be changed to the right enumerator, which is exactly the point. Runtime behaviour should stay the same for correct callers. A check should confirm that each field still gets the keyboard type it had before.